A recording path given by a client is checked against the data folder only as text. A link inside the data folder that points elsewhere therefore lets a recording, and the folders made for it, end up outside the folder. Paths that lead out through such a link should be refused.

In datafolderfile.cpp, resolve already guards against links. It refuses a path that is itself a symlink. It then resolves the nearest existing part of the path with a local nearestCanonical helper and checks, with isInside, that the result lies under canonicalFolder. RecordingSession::basePathInside has no such check. It only tests that the wanted text starts with the root prefix and is longer than it. So "link/rec", or "link/sub/rec" where nothing below the link exists yet, passes even though it resolves outside. Copying the helper a second time would duplicate it. I'd rather move nearestCanonical into FileUtilities behind a static isInsideFolder(path, folder). That function resolves both sides to their nearest existing canonical path and returns false when either side has nothing existing. It treats a folder that already ends in "/" without adding a second slash. resolve then calls it in place of its local pair.

The local isInside stays, since it is probably still used earlier in resolve. basePathInside keeps its text check and adds the link check after it. Its header comment needs to mention links. A test should make a link inside the data folder pointing to a temporary dir. It should then start recordings at "link/rec" and "link/sub/rec" and assert that neither records and that the outside dir stays empty. The existing in-folder absolute path case should keep working.